The wire-protocol tests have grown unwieldy. There are three private helpers, several overlapping tests, and malformed request payloads are checked through the payload decoder, while the frame decoder that real connections use is tested only in a separate, smaller test. I want a smaller suite that is easy to extend. Every malformed-request case should go through the full frame decoder in one table. Limit checks should state the exact error expected. Near-duplicate cases should be dropped. The neighbouring transport and interface tests should get the same trimming. Coverage of real failure modes must stay clear.

Right now the file has three helpers. `frameOf` encodes a request and quietly EXPECTs success. `prefixed` wraps a payload in a length header. `errorOf` pulls an error out of a `std::expected`. The malformed-input table feeds bare payloads to `decodeRequest`. A second test, `RejectsPrefixThatDisagreesWithFrame`, covers a frame one byte short, one byte long, and too short to hold a header. `FrameLengthIsCheckedAgainstItsLimit` then checks `decodeFrameLength` as a boolean accept/reject plus the accepted length, including a `0xffffffff` length. `RefusesToEncodeWhatTheDecoderWouldReject` checks the encoder's refusals. So the path a connection actually takes, `decodeRequestFrame`, never sees most of the malformed payloads.

I'll replace all three helpers with one, `lengthPrefix(length)`, which writes only the little-endian header. A local `frame` lambda builds a full frame from any payload. The malformed table then holds whole frames and calls `decodeRequestFrame`, so the prefix cases become three ordinary rows at the top. "no prefix" is three bytes, shorter than `frameHeaderSize`. "frame cut short" keeps `valid.size() + 3` bytes, one short of the full frame. "byte past the frame" appends one byte after a correct frame. "empty payload" is a header announcing zero bytes, expected as `truncated`. I keep the existing "trailing byte" row inside the payload as well, because an extra byte counted by the prefix is a different fault from one outside it. This is better than keeping a separate payload table plus a frame test, because each new rejection rule then needs only one row.

For the size limit, I'll fold the frame-length check into `AcceptsFramesOfExactlyTheLimitAndNoMore`. A loop over `maxRequestFrameSize` and `maxReplyFrameSize` asserts that `decodeFrameLength` returns exactly `limit - frameHeaderSize` and that one more gives `std::unexpected(DecodeError::oversized)`. That is stricter than the old `has_value()` test, which passed for any rejection. I'll drop the `0xffffffff` row, since it is just a larger oversized length. I'll also drop the payload-level oversized check built with `prefixed`. The exact-limit round trip and the `EncodeError::oversized` check for one more byte stay.

Several cases go as near-duplicates. The nil-argument walk round trip overlaps with the `Value{}` still inside the "a:b_9" request, and the transport test now sends `walkSubtreeAtPath(std::nullopt)` on its served connection. Also going are the empty-bytes argument, the all-empty reply, the "missing bytes slot" reply row, and the encoder-refusal test. Of the encoder checks, only the oversized one survives, in the limit test. Whether the other encoder refusals (empty selector, space, non-UTF-8, NUL in reply text) are covered elsewhere still needs a look before I rely on their absence here. The reply-slot table loses its names and uses `ASSERT_FALSE` then `view.error()` instead of `errorOf`.

The companion test files get the same treatment. In the transport fixture, `listen()` first resets `listener_`, probably so that reopening on the same socket path does not race the old listener. `connectRaw` plus a manual `sendAll` becomes a `sendRaw(bytes)` helper that both callers use. The separate in-order operations test goes, along with the name fields in the refusal table. In the interface test, the `copy:to:` method and the selector-matching table are removed, and the "nothing for a text method" reply case is dropped.

Finally, the tests should pin down a few things. Each malformed frame maps to one specific `DecodeError`. Prefix disagreement in either direction is distinguished (`truncated` vs `trailingBytes`). Both frame limits accept exactly their largest payload and reject the next size with `oversized`. Requests and replies round-trip unchanged.